The diff, edit and batch verbs each work around the programmer core instead of going through it. Diff loads parameter files with its own reader and reads the servo's block with its own guards. Batch decides whether a write worked by scanning the log for particular English lines. Edit reduces every open or save failure to a bare usage exit. As a result these verbs can drift from read, write, open and save, and a missing adapter during diff exits as an ordinary failure. They should share the core's reading, file loading and outcome reporting, so that results and exit codes agree across verbs.

Today this file has its own file and servo plumbing. `LoadBlock` calls `util::ReadInputFile` with a 1 << 20 cap, zero-fills a `ParamBlock` and copies the bytes in. Batch can also ask it for the raw size. `ReadServoBlock` checks `AdapterReady`, `ServoPresent` and `PollBusy` itself, issues `cmdReadParams` straight through the transport, and takes the kind from `GetModuleKind()`. That kind comes from whatever status the core last saw, not from a fresh status read. `ProgramOneServo` is the worst of these. It copies the batch sequence step by step (status poll, plug-in read, kind match, `OpenFile`, `img5Click`) and then scans the new log lines for "Success write parameter!" and for lines starting with "Error" to decide what happened. Any change to the log wording would quietly break batch.

The root cause is that the core's commands used to report only through the log. Now they return outcomes. `Read` takes a quiet mode and hands back the block and kind. `ProgramServo` returns name, firmware, kind and backup along with an outcome and message. `OpenFile`/`SaveFile` return a `CommandResult`, and `ReadParamFile` is the single parameter-file reader. So I drop `LoadBlock`, `ReadServoBlock` and the local `KindWord` here and call those instead. I could keep the log scraping and just add the new calls beside it, but then there would still be two definitions of "the write succeeded". The whole point is that the core owns that judgement.

For diff's servo side I call `Read(ReadShow::kQuiet)` so no log line appears. I map `kNoAdapter` to `ReportNoAdapter` and `kExitNoAdapter`. Before, that case was folded into the "no servo identified" failure. A refusal, or a `data.kind` of `mkNone`, keeps the old "no servo identified behind the adapter" text. Any other failure reports "cannot read the servo's parameters" with the result's `FailureLine()` appended. I still need to confirm that a quiet Read whose status read fails leaves the kind as `mkNone` without touching the servo state. From the core's early return when not showing, that looks right.

The file sides of diff and batch go through a small `LoadParamFile` that prints `ParamFileError` on failure and keeps the usage exit code. Batch's whole-block check now reads `check.size`. It is probably optional, so the error prints `value_or(0)`. I need to check that `ReadParamFile` zero-fills a short file's block the same way `LoadBlock` did, because diff relies on that. I also need to check that its size limit is not tighter than 1 << 20 in a way that changes which files are accepted.

Edit routes open and save failures through `ReportFileFailure`, which takes the path and the result. The exit code therefore follows the outcome rather than always being `kExitUsage`. `ProgramOneServo` becomes a translation layer. `ok` is `step.Ok()`, and `skipped` means a `kRefused` outcome with "refused: " plus the core's message. Other failures read "failed: " plus the message, or `FailureLine()` when the message is empty. The success text stays "written and verified" or "written". The kind word now comes from the core, which names pass-through modules "pass-through" and the absent kind "none" instead of `ModuleKindName`. That could change the batch report for odd modules and is worth noting.

Tests should pin down these cases. Diff against "servo" with no adapter exits with the no-adapter code. With a module that fails the status read, it prints the "no servo identified" line and exits failed. Batch with a short file still reports "expected N bytes, got M". A kind mismatch gives a skipped entry whose text starts "refused: a reduced module". A write error surfaces as "failed: " followed by the core's message rather than a scraped log line. The plug-in-read failure clears the name. Edit with a missing input file exits with whatever code `ReportFileFailure` assigns.